The built-in "Tessaron" node catalogue lists no node types, so plain node types such as "Mute" cannot be created without a plugin namespace. The built-in catalogue should register real node types under the "Tessaron" namespace. They should appear first in node-type listings, ahead of the registered factories' records. A bare type name should resolve to the built-in type.

Today the object-factory test expects the namespaces in the node-type listing to be exactly "Alpha" then "Beta", with a comment noting that the built-in catalogue lists nothing yet. The refusal test creates a node with the bare type "Mute" and relies on it resolving to Alpha's Mute. The SDK-root test asserts that getNodeTypes returns exactly one record, the Widgets one. Once the built-in catalogue gains its own records, all three assumptions break.

I am not going to hard-code the built-in entries into these tests. They now filter out records whose namespace is "Tessaron" and still pin the plugin factories' types exactly. That way the tests hold as the built-in catalogue grows. The namespace order assertion becomes "Tessaron", "Alpha", "Beta", which pins that built-ins come first, in registration order. Bare "Mute" is probably claimed by the built-in catalogue, since a bare type name should resolve to the built-in type. The afterRefusals node therefore uses "Alpha.Mute", so that it still exercises a plugin factory. The ID numbering check, first + 3, is unchanged. The SDK-root test collects the non-Tessaron records and still expects exactly one, the Widgets record.